The test that checks each 64-sample call runs only its share of a block's work at 96 kHz does not cover stretching by 2. At that ratio the core now reads a block's prediction steps in parts, which gives those blocks an extra pass of work. The test should add a stretch-by-2 row, at input per output 0.5 with multiplier 1.0, and still check two things: no call runs more than two shares, and all of the work runs. That way the extra pass cannot overrun a call unnoticed.

Today the test loops over the engine's settings at 96 kHz and three rows of input per output and multiplier. For each combination it computes the per-call share once, before any call runs, as numStages() times the chunk over the interval, rounded up. It then feeds 64-sample calls, tracks the worst and total stages run, and asserts the worst is at most twice the share. The total must be at least one less than the number of intervals covered, times numStages(). That works while every block has the same number of stages. The stretch-by-2 case never appears in the rows, though, so the pass that adds the divided step terms is never paced under test.

With steps read in parts, the test-access helper's numStages() reports the stages of the block taken last (pendingStages()). Before any call there may be no such block, or one without the extra pass. So I move the share computation after the call loop. There it reflects the last block's work, including the pass of the steps' parts when the block has one. The message printed with the failure also takes that count, and I update the comment above the test to say that a stretch by 2 adds a pass to its blocks.

I add Row { 0.5, 1.0f } to the list. The stagesRunBetween helper now counts the rest of the block under way, every block taken since (each counted as the last one taken), and what the last one ran. The worst-call figure should therefore stay honest when blocks' stage counts vary. The lower bound on total still uses the final numStages(). That is probably right, because in a fixed-ratio row every block after the first should carry the same stages, but it deserves a check if a run fails.